The section banner comments in the UIElement implementation understate what each section holds. Readers scanning for flag side effects, coordinate mapping, popups, or event sending and posting may skip the right section. The banners should name everything each section covers, so the file is easier to navigate.

The UIElement source file is divided by short banner comments such as "flags", "geometry", "focus, options, tool tips" and "timers and signals". The sections under them have probably grown. The flags section contains setFlag, which does more than toggle a bit: it returns early when hasFlag already matches, and the functions that follow, such as disable, probably carry side effects. The geometry section likely holds mapping helpers beyond setPosition and relayout. The focus section runs into closeElement, which suggests popup handling lives there. The timers section probably also holds the send and post paths. I still need to confirm each of these by reading the section bodies before finalizing the wording.

I will only reword the four banners so they list what each section contains. I am not reordering or splitting functions, because that would churn much of the file for a purely navigational gain. Since only comments change, behavior stays the same and nothing needs a test. A clean build is enough to confirm nothing else was touched.